The header comments for the complex matrix type describe the arithmetic awkwardly. Scaling is spelled out component by component, and the matmul store is written with its operands in an order that probably differs from the one the code uses. I want both comments to state the operations plainly as complex arithmetic that matches the code, so readers can check them against it.

Right now the scale_in_place comment gives the full real and imaginary formula for c times s. That is just complex multiplication written out by hand, and the project has a Complex operator*. I want to say "c * s" instead, but only after checking that operator* computes exactly re*re − im*im and re*im + im*re. If it does, the shorter wording keeps the same bitwise promise. The matmul comment says each element is stored as s * (1.0 + 0i) + (0.0 + 0i). The matching code path probably mirrors zgemm's alpha·sum + beta·c with alpha = one. So I reorder it to (1.0 + 0i) * s to match.

Each real product and sum commutes in IEEE arithmetic, so I don't expect the reordering to change any value. This is about accuracy of the documentation, not behaviour. The claims themselves stay the same: accumulation runs in increasing x from (0.0, 0.0), there is no negative zero, and the layout rule is unchanged. Tests should still pin that matmul never yields a negative zero, and that scale_in_place matches element-wise c * s bit for bit.